A TernaryIndex takes whatever dimension a file or a pickle announces in its eight bytes, and that number alone sizes the buffers every call allocates before any code is read. A 128-byte file announcing 2^32 dimensions made add_codes([]) run for 48 seconds, and 2^62 asks for exabytes. The index should refuse any dimension above 65536, the same bound a RaBitQ state uses, with a clear error when one is created from Python. Long adds and searches on the ternary index should also stop cleanly when interrupted, adding nothing, just as the RaBitQ index now does.

Right now the TernaryIndex constructors store the quantizer and build the LaneCodes from quantizer_.dimension() with no check on that number. add, add_records and search take no interrupt. add_codes in the Python binding collects pointers to the records and calls add_records inside value.index.write. The dimension is therefore trusted from the file or pickle, and the dimension alone decides how big things get: add_codes allocates a code stream of dimension / 16 words, and each query allocates a table of four floats per dimension. Those allocations happen even when no codes are passed, so a tiny hostile file makes an empty call run for a long time or fail with an enormous allocation.

I'll add kMaxTernaryDimension at 1 << 16, which matches rabitq::kMaxStateDimension so there is one rule for every file kind. Ternary embeddings are far below that, and at that size the buffers stay under a megabyte. A static check_dimension returns an Other error reading "dimension {d} is above 65536, the largest a TernaryIndex takes". I keep it separate so callers can check before they construct. Both constructors, the one from a quantizer and the one over existing LaneCodes, run it through expect_ok, which makes an oversized index an InvariantFailure and never silent. The check compares with >, so 65536 itself is accepted. The quantizer keeps accepting any dimension, since it allocates nothing until it is fitted. The index is the right place for the bound.

In the binding, new_body has to call check_dimension before constructing and raise a ValueError; otherwise a bad pickle would hit the invariant instead. The class docstring should say the dimension may be at most 65536. The load path for saved files probably needs the same check before it constructs, and I still have to look at that.

To match the RaBitQ index, add, add_records and search each take an InterruptCheck that defaults to none. In add, stop_if_requested runs before every row. The append moves to a codes_.append(count, ...) form so that an Interrupted leaves nothing appended, keeping the all-or-nothing behaviour of the existing catch path. For add_records I plan to ask the interrupt every 256 records. I'm also exposing code_bytes() and caching it in TernaryIndexValue so that add_codes can go through checked_add and add_request, which sizes the request from pointers.size() and the per-code bytes before taking the write lock.

Tests should cover these cases: a dimension of 65536 is accepted; 65537 raises ValueError with the message in Python; a crafted pickle or file announcing 2^32 is refused quickly and does not allocate. An interrupt raised in the middle of add or add_records must leave size() unchanged, and an interrupt during search must raise Interrupted.